Our custom-skinned windows cannot be driven reliably from the keyboard. The About, PIN query, connection trouble, SMS zoom, helper, SMS and settings windows should all behave the same way. Escape should close the window or cancel it. Enter should press the default button, and a typed PIN should be accepted with Enter. Tab should reach every enabled skin button, the focused button should visibly show its focus, and Space or Enter should press it. Today keyboard users cannot count on any of this. We want it to work everywhere and to stay working.

The dialog tests currently cover mouse paths only, such as the connection trouble window ending with each button's result when it is clicked. Nothing checks what the windows do with keys. The skin buttons are custom widgets, so Qt's usual keyboard handling for buttons probably does not apply to them automatically. Whether Escape, Enter, Tab and Space reach a sensible button depends on each window, and I need to look at TFormEx and TSkinButton to see what they do with key events and focus today.

I want to pin the behaviour down across every window at once, so I'm writing one table-driven test rather than a test per dialog. Each row gives the result Enter should produce, the result Escape should produce, the buttons Tab must reach, and a key to press on the last of them with its expected result. A result of 0 for Enter means the window stays open. That applies to the helper, SMS and settings windows, which have no single default action. The values themselves carry the intended semantics. For About, both Enter and Escape give mrCancel. For the PIN query, Enter gives mrOk after digits are typed and Escape gives mrCancel. The trouble window answers Enter with mrRetry and Escape with mrCancel, and Return on its Settings button gives mrOk. The SMS zoom answers both keys with mrOk, and Space on Reply gives mrRetry.

Before each Enter or Escape, the test types "1234" into the window. That gives the PIN query something to accept. For the other windows it checks that typed text does not swallow or alter the following Enter or Escape, which matters most where a text field, like SMS compose, holds focus. The helper is a special case. Escape must act exactly like its exit image and call the abort callback, and the test counts that callback to exactly one across the whole run.

For Tab, the test first shows the window, activates it, and waits up to 5000 ms until it is active, since key focus is unreliable otherwise. Then it presses Tab up to 40 times per button until that button has focus. This proves every listed button is in the focus chain without fixing an exact order. To check that focus shows, the test grabs the button with focus, clears focus, grabs it again, and expects the images to differ. Comparing images keeps the test independent of how the focus cue is drawn. Afterwards the test restores focus and presses the row's key.

The test needs direct access to buttons the windows may not expose yet: the About close button, the zoom's close and reply buttons, indexed page buttons on the SMS and settings windows, and the compose page's send button. Those accessors, the focus policy and focus painting for skin buttons, and the Escape, Enter and Space handling in the windows all have to exist in the other files. I still need to check which of them are already there.

Reusing one window instance for Enter, then Escape, then Tab also checks that a window can be shown again after closing, and that its result resets correctly each time. I have to make sure show() does not leave a stale result from the previous close, or the assertions on result() would pass for the wrong reason.